The start page (intro.htm in the program directory) is loaded by handing its file URL straight to Qt. Every other page is read within the file bounds, cleaned and written anew before Qt sees it. The start page should go through the same path, so it gets the same bounds and cleaning. A file that cannot be read should show as an empty page.

Today FirstIdleStep checks that intro.htm exists with QFileInfo::isFile and then calls IntroViewer->setSource with a local file URL. Qt therefore reads and parses the raw file itself, and the start page skips the bounded read and cleanup that other pages get. I want the intro to be read the same way those pages are. I'll read it into a QByteArray with ReadPageFile, the page-file reader from pagefiles.h, and pass the bytes to the viewer's SetPage as a std::string_view built from constData and size. I'm not keeping setSource with a pre-check, because any later load Qt does for a source URL would bypass the cleaning again.

SetPage belongs to TLinkBrowser, so the other file must create IntroViewer as a TLinkBrowser rather than a TBoundedBrowser. Here I include frameview.h and static_cast IntroViewer to reach SetPage. I should check that the member's declared type makes this cast valid. For the unreadable case, I'm relying on ReadPageFile leaving the array empty, so an empty page shows; I should confirm that. A test should pin down three things: the intro text appears after the first idle step, a file that exists but can't be read gives an empty page that is still the active tab, and a missing file still takes the else branch.